The tool scans files one at a time, so large recursive scans leave the other processors idle. I want it to scan several files at once, using one per processor by default, with a user-settable count. The output, messages and exit status must stay exactly the same, in the same order, at any count.

Today the Options struct has no way to say how many files to scan at once. The parser only knows flags without arguments: long names may be abbreviated, short letters may be combined, and `--names=yes` is refused because it carries an argument. I am adding a `jobs` count that defaults to 0, meaning one per processor, with `-j`/`--jobs`. That requires the parser to accept an option argument either attached (`--jobs=4`, `-j4`, also at the end of a group like `-rj2`) or as the next word. The header comment has to describe that. A missing argument is an error in the GNU wording. Zero or non-numeric counts are rejected, and counts are limited to 1 through 1024. When the option is repeated, the last value wins.

The walk currently opens each file itself and hands over a source. I am changing it to pass only the path, probably so the opening and scanning can move to the worker threads. The main risk is output order. A big file must stream its output in pieces while later files wait, complete, for their turn. Error messages must also keep their order. The parser tests should pin down every spelling of the option and each error text. A collection test should compare `-j1` against `-j2` and `-j7` for both output formats, including the dangling-link and loop warnings.